Pressing Escape or the window's close box on a Yes/No message box counts as No. On the "save your play list?" question when quitting, that quietly throws away unsaved changes. Dismissing a box should mean going back, answering vbCancel, so nothing is lost.

In msgBox, a result that matches no button is treated as the close box. That answer is vbCancel when the box has a Cancel button, vbOK for a single button, and vbNo otherwise. Qt also picks No as the escape button of a Yes/No box on its own, so Escape answers No as well. I will give Yes/No boxes a hidden Cancel button, with its caption still translated, and make it the escape button. I will also make the close-box fallback answer vbCancel for any box with more than one button. I prefer this to remapping after exec, because Qt would otherwise report Escape as a real No click. The new fallback also covers other styles without a Cancel button, which now answer vbCancel on close.

Callers that ask Yes/No must now expect vbCancel. The play-list save question has to tell "went back" apart from "discarded", and QuitPlayer must return without closing anything down. Other Yes/No callers still need a look. Tests should check that Escape and the close box give vbCancel for several styles, and vbOK for OK-only. They should also check that the visible captions stay No/Yes, skipping the hidden button, and that clicking No still answers vbNo.